When the saturation prover runs out of inferences without finding a contradiction, the engine treats that as nothing more than a dead strategy. It keeps searching until the budget expires and then gives an undecided answer. When the saturation is known to have lost no clauses, this means the problem is not valid. The engine should report it as invalid, with a Spanish explanation, after briefly letting model search look for a finite countermodel.

Today `search` handles a `SaturationStatus::Saturated` result from the saturation strategy like any other non-Unknown, non-Proved status: it sets `s->done` and the loop goes on with the other strategies. If none of them succeeds, the function falls through to the generic judgement at the end. The saturation prover now exposes `complete()`, which is true when no clause was dropped by the depth or size limits and none was rewritten outside the calculus. In that case saturation is a real certificate of satisfiability, so the conclusion does not follow.

On a complete saturation I set a `saturatedOpen` flag and mark every strategy done except `Strategy::Models`. I also cap `graceEnd` at now plus `kTreeGrace`. A concrete finite countermodel is a nicer answer than "saturates", so model search gets that short window. If it finds one, its existing result path should still win. Otherwise, after the instance-refutation branch, I return `Decision::Invalid` with the explanation "El conjunto de cláusulas se satura sin contradicción". When `largestTried > 0`, the explanation also notes that no finite model exists up to that size; the reason always reads "saturación sin contradicción". An incomplete saturation keeps the old behaviour of just retiring the strategy. Tests should cover three cases: an invalid problem with only infinite countermodels comes out as Invalid by saturation; a small invalid one still reports its finite model; and a saturation that hits the limits remains undecided.